The add-on registers a "json" file type with the host, but nothing happens when a user opens such a file: no handler is installed for it, so the file is not imported. The catalogue palette, the small calculation palette, and the bulk-import progress palette also have no palette control callbacks registered with the host, so the host cannot manage them properly. Opening a JSON file should import its contents the same way a payload from the catalogue page is imported. All three palettes should be registered during initialisation, so they behave like proper host palettes.

Today `RegisterInterface` registers the menu and the json file type under a local `JsonFileTypeRef` of 1. `Initialize` installs only the menu handler and an ignore-everything project event catcher. The host knows the file type exists but has no handler to call when a file of that type is opened. The palettes have no control callbacks registered. I want one definition of the file-type reference number shared by the registration and the handler installation. So I'm moving it into the JSON handler's header as `QRV::JsonFileTypeRef`, with the same value of 1, and removing the local constant. The header already promises that reference number.

In `Initialize`, I keep the existing `if (err == NoError)` chain so the first failure stops everything after it. After the menu handler, the code registers the browser palette's and the calculation palette's control callbacks. Then it catches project events as before. Next it installs `QRV::JsonFileHandler` for the json type, and last it registers the bulk-import progress palette's callback. I'm not sure this order matters to the host, so it probably deserves a second look. The handler only acts on `IO_OPEN` and always returns NoError, so a bad file never surfaces as an installation or open error. An unreadable file turns into empty text, which the import entry rejects. `Palette` has its own `ProjectEventHandler` for destroying the palette at quit, but this file still installs `ProjectEventIgnored` for all events. Whether quit-time cleanup gets wired up somewhere else still needs checking.

Tests should pin down three things. Opening a json file through the host runs an import of its text. An unreadable or missing file still returns NoError and imports nothing. A non-open method is ignored. They should also confirm that all three palette callbacks get registered, and that a failure early in initialisation skips the later steps.